The millisecond timer is not trustworthy when the machine is under load. With both cores busy, or when the GUI thread stalls for a few hundred milliseconds, ticks go missing, so anything timed by counting ticks (such as the web probe's stopwatch) reads short or drifts. The tests only hold it to within a generous tolerance. Each tick also costs a full hand-off to the GUI thread, which is expensive at 1 ms. I want the tick count between enabling and disabling to match elapsed monotonic time in whole intervals exactly, whatever the load, at a fraction of today's CPU cost.

Today TTimerThread delivers one tick per round trip. The worker wakes, calls deliver(), and that blocks on a BlockingQueuedConnection until the GUI thread has run the handler. Resume records startNs_, and any lag longer than kMaxLagNs (200 ms) is simply not made up. The current test, OneMillisecondRateWithoutSpinning, only asks that the count land within 20 of the loop's length and that the CPU cost stay under 15% of wall time. That slack hides the real problem. When the worker is starved, or the GUI thread sits in a 300 ms stall, ticks are lost. A stopwatch built on the timer then reads short, which is probably why the probe test allows -5 to +25 ms.

The fix is to treat ticks as points on a grid tied to the monotonic clock, not as events the worker has to produce one by one. I replace startNs_ with originNs_ and add periodNs_. In the GUI thread, deliverDue() fires every tick whose deadline has passed and advances the origin one period per tick. The worker then only needs to wake now and then to hand over a group. The wake-up rate drops to about two per kHandOverMs instead of one per millisecond, which is where the CPU saving comes from.

I could raise the thread priority further, or have the GUI side compute elapsed time itself. The first does not help when the GUI thread is the one stalled. The second would change what OnTimer means to every caller. A due-tick loop keeps the callback contract and makes the count exact.

The loop needs careful edges. It reads "now" once at the start, so a handler slower than the period cannot keep the GUI thread inside the loop forever. It checks generation_, running_ and terminate_ before every tick, so a handler that disables its timer stops the group at that tick. A delivering_ guard stops a nested flush from starting a second run. The make-up limit becomes a setting, SetMakeUpLimitMs: zero means unlimited, and a positive value restarts the grid at "now" after a longer stall. TSuperTimer probably has to run with no limit, since a 300 ms stall must cost nothing. Disable has to fire the ticks due up to that moment through Flush(), and SetInterval should probably do the same, so the old interval's ticks are not lost. Dispose must survive a handler that deletes its timer during those flushed ticks. It detaches the object and defers deletion until the thread finishes, or calls deleteLater at once if the thread is not running. The web transfer test can then tighten to the server's delay below and wall time above.

The main test should use rows for idle, busy cores and GUI stalls, at 1 ms and 7 ms. It asserts that the count is at least floor((off0 − on1)/interval) and at most floor((off1 − on0)/interval), that every tick runs in the GUI thread, and that nothing fires after Disable. A second test checks grouping: wake-ups are bounded by 2·1000/kHandOverMs + 20 over the run, the worst lag behind the clock stays under 3·kHandOverMs, and CPU stays under 3% of the time. TimerThread gets a make-up test: with limit 0 all ticks arrive after a 500 ms sleep, and with 200 at least 40 grid ticks go missing.

A last test covers the three handler cases. A handler that disables at the fifth of thirty due ticks leaves exactly five. Ticks due before SetInterval(1000) still arrive, with none afterwards. A handler that deletes its timer during Disable's flush leaves one tick and a null QPointer.